Every routine in the frame-grabber class record (open request, open, close, synchronous and asynchronous grab, async on/off, set and get parameter) should handle a null instance pointer predictably. Each should refuse with an error, except close, which should be a harmless no-op. A host or test that hands one a null instance must not crash.

The class-record test already checks defaults and that requests made without an open hand out the first record each time. I want to extend it so a null instance is rejected by every routine. The expected outcomes are these. OpenRequest returns nullptr. Open, Grab, GrabAsync, SetParam and GetParam return something other than EHError::Ok. AsyncOff and AsyncOn return exactly EHError::Parameter. Close returns EHError::Ok, because closing nothing should succeed quietly instead of failing a host's cleanup path. I probably need to add early null checks to those routines in the implementation. I still need to look at whether the grab and parameter paths currently dereference the instance before validating it.

For most calls I only pin "not Ok" so their error codes stay flexible. I pin Parameter for the async toggles, where that is the code I mean them to return. The buffers passed in are real: image and value arrays sized by kMaxGrabImages and kMaxParamValues, plus the existing count. Besides the leading argument, which the existing requests also pass as null, only the instance is null, so each call is refused because of the instance and not because of a missing buffer.